The velmora command line can read sheets, score a read-values file, count and rename, but it cannot produce the item analysis or report that the reading application makes. A read-values file has to be opened in the app just to get the per-question analysis and PDF, or the survey tally when there is no key. Add a `velmora analyse READVALUES.csv -o OUT.csv` subcommand that writes those outputs, can optionally write per-student slips, and skips failed sheets while counting them. It matters for unattended batch work. `score` and `analyse` should also be able to write the results as an Excel workbook, one sheet per file.

Each subcommand in this file is a small struct deriving from FileCommand. Its constructor passes a usage line and a description, declares its options on `table`, and calls finishDeclaring(). A matching parse function turns the parsed members into a plain options struct and checks that `-o` and exactly one operand are present. ScoreCommand has only `-o,--output` on top of the shared settings. Nothing in the file handles an analysis command.

For `analyse` I follow the existing pattern instead of extending ScoreCommand with a mode switch. Scoring and analysing write different files, and they have different optional outputs and help text. An AnalyseCommand struct gives `velmora analyse --help` its own usage line through an analyseUsage(), the same way scoreUsage() and the others work. The description names the outputs: OUT-設問分析.csv and OUT-分析.pdf when there is a key, or the survey files OUT-アンケート集計.csv and its PDF when there is none. It also says failed sheets are left out and counted. The command still needs the same `-o` requirement, so I repeat the `-o,--output` value declaration. I use the same "missing -o OUTPUT" message and the same oneOperand check, so the error wording matches across subcommands.

The two new switches, `--slips` and `--xlsx`, are declared with table.flag into std::optional<bool> members. The parse function folds each into a plain bool with value_or(false), so leaving a flag out means off. ScoreCommand gets the same `--xlsx` flag, and its usage line now advertises it. ScoreOptions gains an `xlsx` field, and a new AnalyseOptions struct holds input, output, slips, xlsx and settings. I declare parseAnalyseArguments and analyseUsage alongside the others in the header.

More has to change outside this file. The dispatcher that maps subcommand names to parsers has to learn `analyse` and use analyseUsage for help. Code has to act on the new flags: the score runner writing OUT.xlsx, and an analyse runner producing the CSV, PDF, slips and workbook. I still need to look at how the existing hasOutputOption logic interacts with a new subcommand. I also need to check that whatever lists subcommands in the top-level help includes `analyse`.

Tests should cover several cases. `analyse` with no `-o` reports "missing -o OUTPUT". It also reports an error for zero or two operands. `--slips` and `--xlsx` default to false and become true when given. `score --xlsx` sets the xlsx field, and `score` without it leaves the field false. Settings options are still applied for `analyse`. The help text from analyseUsage starts with its usage line and lists both flags.